The resizer and the album builder each carry their own way of overwriting a picture through a temporary file and their own copy of the Win32-style MulDiv rounding. The copies differ. The album's save-over does not keep the replaced file's permissions, and its MulDiv has no guard for results beyond 32 bits, while the resizer's does both. Both tools should write over a picture with one tested behaviour: the original stays intact on failure, no stray temporary file is left, and permissions are kept. Both should also share one MulDiv, so a fix lands everywhere at once.

Right now the resizer has a local SaveReplacing template in its anonymous namespace. It takes a temporary sibling path from TemporarySiblingPath and lets the save callback write there. It copies the destination's permissions through std::filesystem and renames the file into place, removing the temporary on any failure. ResizeOneFile uses it only when SameFile says the source and destination are one file. The album builder solves the same problem separately. It builds a hidden name from the pid and a counter, saves, and renames, but never copies permissions. Each file also defines its own MulDiv. The resizer's returns -1 when the quotient passes INT32_MAX. The album's has no such check. This drift is the real problem.

I want one replace-through-temporary routine in the platform file-system layer, next to WriteFileAtomically, since that helper already does the same job for byte buffers. The new routine covers writers that take a path. It accepts a std::function, so the resizer's existing save lambda and the album's codec call both pass straight in. Keeping the template local and copying it into the album code would just keep two versions alive. MulDiv moves out of the resizer's namespace-level definitions into a shared header. The resizer header includes that header, so callers that reached MulDiv through it probably still compile. I should still check that the album code and the resizer code agree on which overflow behaviour the shared version keeps.

For edge cases, permissions are copied only when the existing target is a regular file. A first-time write gets whatever mode the writer produced. A writer that writes half a file and then reports failure must leave the original byte-for-byte untouched. A failed rename must also remove the temporary. The resizer's call site changes from SaveReplacing to the shared routine, and its local helper is deleted. The album's SaveTurnedCopy becomes a thin wrapper, and it loses its filesystem, atomic and unistd includes.

A test should write an original file and set its mode to 0640. It then runs a writer that leaves partial content and returns false, and expects the original content back. Next it runs a successful writer and expects the new content with mode 0640. Finally it counts the directory's entries to make sure only the one file remains.